The label gap of 24 virtual units exists only as a file-local constant in an anonymous namespace in one source file. The control header's drawLabel comment just restates the number. The gap should be one named value that the header documents and that other code can reference, so layouts stay consistent with label drawing.

Right now the 24-unit gap between a label's right end and its control lives as a constexpr inside an anonymous namespace in one implementation file, next to kVirtualWidth and kVirtualHeight. The header comment on OControl::drawLabel repeats "24 units" as a bare number. Anything outside that translation unit that wants to reserve room for a label has to hard-code 24 again, and the comment can drift from the real value. Moving the constant onto OControl as a public static constexpr float gives one definition that callers and the comment can both name. It belongs with the class that draws labels more than with the virtual-screen dimensions.

I'll remove the anonymous-namespace copy so there are no two definitions. Uses in that file then need to resolve to OControl::kLabelGap, probably through qualification or member scope; that still needs a check. The value doesn't change, so rendering shouldn't change either. A test could assert that a label drawn for a control at x ends exactly kLabelGap units before x.